Exporting many diary entries into a single RTF file keeps every merged entry in memory until the end, so a long diary can use a great deal of memory. The one-file RTF export should write entries out as it goes, holding only what the file's start needs, while producing the same kind of single document.

Today RtfFormat's oneFileEntry appends every entry, under its long date and followed by an empty paragraph, into one QTextDocument member, merged_. It returns nothing until oneFileEnd calls writeRtf on the whole document. The reason is that an RTF header has to list every font, colour and list used in the file, and those are known only after the last entry. The interface makes this worse: oneFileStart returns a whole QByteArray before any entry is seen. So I change the start into a writer that hands bytes to a sink, writeOneFileStart. I also let a format say that its start follows the entries. runExport then puts each entry's bytes in a scratch file and writes the start once the loop ends. After that it moves the scratch to the end of the output, but only if something was exported.

HTML just sinks its fixed prefix. Formats that keep the default behave as they do now, with the start first. The RTF writer needs a joined mode that grows its tables per entry. A test should pin down that the one-file RTF reads back with all its entries in order and that its header covers every entry's fonts and colours. It should also check what an empty range gives.